On the Employees window, saving an employee number outside the 32-bit range, such as 3000000000, gets the same "An Employee Number is required" message as leaving the box empty. That is misleading. The user should be told the number is out of range and what range is accepted.

Today saveAllowed asks employeeNumberOf for an outcome and refuses anything Missing. It then shows employeeNumberRequiredMessage, moves focus back to txtEmployeeNo and returns false. The trouble is that employeeNumberOf folds two cases into Missing: a zero or absent number, and one outside the qint32 bounds. The form cannot tell them apart. I am splitting the outcome so that the reader reports out-of-range values on their own. It is tempting to recheck the range in the form, but that would copy the rule. Keeping it in one place, the reader, is cleaner, and the form just picks a message for each outcome.

In saveAllowed, Missing keeps the required message. The new out-of-range outcome gets a range message naming -2147483648 to 2147483647 and 'NEW'. Typed and Generate still pass. Both refusals share the same message box, focus move and false return. Tests should pin down a few things. Zero and non-numeric text stay Missing. Values just beyond either bound, and values that round past a bound, become out of range. Anything else that switches on the outcome probably needs a look too.